The file layer's pre-open read is called `vos::Look` and `vos::look`. Those names do not say what the thing holds: the first bytes of a file, read before it is opened, together with the open file they came from. The names should say that, and every caller and comment should use them, with no change in behaviour.

Today `open_for_reading` takes a `vos::Look*`. When the look is there and holds the named file, it passes the look's bytes and count to `tbl::tbfcmp` to find the compression. Otherwise it asks `compression_of` on the opened fd. It then hands either the look or a default-constructed empty one to `vos::open`. The name "look" hides that this is the file's start, kept open for the next READ_ONLY open. So I am renaming the class to `FileStart` and the function to `read_start` in the file-layer header, along with its friends and the `open` overload. I will follow that through the lexer's include path, the text-table `open_file`, and here.

In this function I only rename: the parameter becomes `start`, `looked` becomes `started`, and the empty fallback becomes a `vos::FileStart none`. I also rewrite the comment so it talks about the bytes `start` holds. I keep the logic exactly as it is, including the null check before dereferencing and the fallback to `compression_of` when the start is missing or belongs to another path. A rename needs no new test. The existing tests that open compressed and plain FITS files, with and without a prior `read_start`, should pass unchanged.